The tests carry their own copy of the "fit a regression by kind" dispatch, which mirrors what the scatter plot does. Because it is a copy, the tests can pass while the real plot dispatch drifts away from it. The dispatch should live in the regression library, with the plots and the tests calling that same code.

The reference and degenerate-data tests today include a test-only header whose inline FitByKind switches on the kind and calls FitPolynomial, FitLogistic and the other fitters. It describes itself as the fit "as the scatter plot's dispatch would call it", which means there are two copies of the same switch. I am moving that switch into the regression library as FitRegression and declaring it in Regression.h beside the per-kind fitters, with precision defaulting to -1. Keeping the helper header and only renaming it would still leave the duplicate in place. The plot code that has its own switch probably needs to call FitRegression too, and I still need to check where that switch lives.

The edge case to pin down in the comment is kind none, or any unknown value. It fits nothing and leaves the result untouched. The tests already cover the rest: every reference case must return RegressionErrorNone with matching coefficients and a non-empty equation, and degenerate inputs must report TooFewPoints with the coefficients and equation left empty.